When opening or saving a report fails, the message box adds an errno text that it reads from the file system's shared last-error value. Another call made after the failure can overwrite that value, so the reason given may not belong to the failed step. Each failure should report its own errno, so the user sees the real cause.

Today OpenDocumentFile calls ReadWholeFile, which returns a bool, and then reads m_app.FileSystem().LastError(). SaveDocumentFile chains out.Begin(), out.Write(bytes) and out.Commit(mode) with && and then reads fs.LastError(). That shared value reflects whichever call failed last, not necessarily the one that stopped the work. CSafeRewrite::Commit calls Abort() after a failure, and Abort probably touches the file system while it cleans up the temporary file. That can replace the errno before the frame reads it. Since the file system calls and CSafeRewrite now return CResult, the frame should take the error from the result it got back. For the save, I keep the first failed result by assigning step by step, each only if the previous one succeeded, rather than a bool chain. The message text and the fallback when err is 0 stay as they are.

Other callers of LastError probably need a look. Tests should pin down that a failure keeps its own errno after a later unrelated failure. Examples are EEXIST from RenameNoReplace, ENOENT and EINVAL from ReadWholeFile, and EPERM from a Commit in the fault double, with LastFailure still being COMMIT.